The listening capture zeroes six seconds of multichannel float storage at every preparation that changes the shape. At 192 kHz stereo that is about 9 MiB, and it stays resident for the whole life of the plugin even though a listening uses it only briefly. The capture should take memory only from the opening of a listening until its audio has been copied out. After that the pages should go back to the system. This must not cause page faults on the audio thread and must not race with a block being captured.

Today `preparer`, when the shape changes, calls `donnees.assign(...)` with zeros. That touches every page up front and keeps them for as long as the object lives. `capturer` checks `enEcoute` without a lock and writes straight into `canauxEcriture`. So any change to the storage's residency while an audio block might still be inside `capturer` could fault on the audio thread or write into pages that are being dropped. The cost I want to remove is the permanent residency, and the allocation itself is not the problem. So I reserve address space at preparation instead of filling it. If the reservation fails, capacity drops to 0 and the write pointers become null. I add `ouvrir`, which makes the pages resident before raising `enEcoute`, and `rendre`, which gives them back and clears `captes` while no listening is open.

The hard part is knowing that the audio thread has left `capturer`. A lock there is out of the question. I use a counter, `passages`, bumped on entry and on exit by a small scoped guard, which makes it odd while a block is inside. `attendreHorsCapture` runs after the flag is already down. If the count is odd, it spins with yield until the count moves. Both sides use sequentially consistent operations. Any block that enters later therefore sees the flag down and writes nothing. I call it in `preparer` before re-reserving, in `ouvrir`, and in `rendre`.

The Auto has to call `rendre` on both exits of `terminerEcoute`, including the path where the copy fails. It should also drop its copy buffer once the result is taken. The test should check with mincore that a preparation leaves the room non-resident, that opening makes it resident, and that returning empties it. It should also count the audio thread's minor faults per process call, with the rseq page pre-written so it does not skew the count.